Operators have no way to mark an incoming message as processed from the messages panel. Unprocessed messages stay counted forever and the sender never learns that anyone acted on them. I want a "Обработать" action that works on several selected unprocessed incoming messages at once, from the list and also from the message view dialog, with Ctrl+D as the keyboard shortcut. When the setting asks for it, the operator should be prompted for a name. That name is recorded in the message history and travels back to the sender. Cancelling the prompt must leave everything untouched.

The panel test suite covers deleting, viewing, resending and saving, but nothing marks a message as processed. The view dialog's tab order ends with pbnSave and then pbnClose, and the list's last tabbable widget is the save button. The model side already knows which nodes are unprocessed and keeps an unprocessed count. What is missing is the operator-facing action: a button and a context-menu entry in the list, a button in the view dialog, and a shortcut. The button's tooltip names the shortcut so people can discover it.

The processing itself belongs in the shared window context, not the panel. The panel collects the selected nodes that are still unprocessed and hands their ids over. The context-menu entry and the view dialog's button probably go through the same context method, so the name prompt and the status writing live in one place. The button is enabled only when the selection contains at least one unprocessed message. After an action the panel refreshes its buttons, so a fully processed selection greys the button out. The Ctrl+D shortcut is scoped to the widget and its children, and it checks that the button is enabled before acting.

The name prompt is the awkward part for tests, because a modal dialog would block them. I expose it as a replaceable callable on the window context, askOperatorName, which takes a parent and an out-string and returns false on cancel. The real code shows the dialog, and the test substitutes a lambda that counts calls and returns a canned name. A global message-box hook would be the obvious alternative, but it couldn't hand back text. The setting Keys::queryOperatorName decides whether the prompt is shown at all.

The test runs three rows. With no prompt, the recorded comment is an empty string. With a prompt, the Cyrillic name is recorded. When the prompt is cancelled, nothing changes. It writes three incoming messages and selects the first two, one through selectMessage and the second added to the view's selection model. It checks that the button was disabled beforehand and is enabled afterwards, and that its tooltip contains "Ctrl+D". Then it presses Ctrl+D on the focused view. The prompt must be asked exactly once when enabled and never otherwise, not once per message. The helper processedWith reads each node's own status rows. It returns "-" for an unprocessed node, the comment of the Processed row otherwise, and "?" if the node is processed but has no such row, which would mean a bookkeeping slip. The unselected third message must stay "-". The unprocessed count must be 1, or 3 after a cancel, and the button's enabled state must equal the cancel flag.

The test then opens the third message through viewMessageClicked and clicks the dialog's own pbnProcess. That button should be enabled for this unprocessed incoming message, and afterwards its enabled state must again follow cancel. The test finally checks that no stray message box was raised. The visibility check is kept loose, because the dialog itself might not be shown in the test environment.

Beyond this file, the existing tab-order test needs pbnProcess to appear between pbnSave and pbnClose. The panel's lastInTabOrder has to return the new button. The model-level processing in the actions object, the status tasks sent to the sender, and the journal entries are covered by the model and station tests. They check that deleted and outgoing ids are skipped silently, that the name is trimmed, and that a second processing adds nothing.